UTF-8 ⇄ UTF-16 conversion currently lives in the POSIX layer of the os shim. Other parts of the project need the same conversions without depending on posix internals. Move it to a shared, platform-neutral home so every layer uses one implementation instead of duplicating it.

Right now WideToMultiByte and MultiByteToWide reach into posix::AppendUtf8 and posix::AppendUtf16 from the os/posix utf8 header. The code is generic Unicode transcoding and has nothing POSIX-specific about it. I'm moving the helpers into base so non-os code can reuse them. That means this file includes the base header and calls the functions at global scope. I qualify the calls with :: deliberately. Inside namespace os, an unqualified AppendUtf8 could bind to a stale posix declaration or some future os-level overload, and the explicit prefix makes it obvious which implementation runs.

The control flow stays the same. kCodePageUtf8 still rejects nonzero flags with posix::kErrorInvalidFlags, and Shift-JIS still goes through posix::WideToShiftJis and posix::ShiftJisToWide. Beyond this file, the old os/posix utf8 header and source need removing or forwarding, the build files need updating, and every other includer probably needs a look. Tests should keep the round-trip cases: surrogate pairs, lone surrogates, and malformed byte sequences, plus the flags≠0 failure.